Several tests repeat the same steps to set up a test image: generate it with chipsim::MakeImage, then write it with chipsim::WriteFile, each with its own error handling. I want one shared way to do this so the tests stay short and report failures the same way.

In the ReplayCli fixture, SetUp declares an error string, asserts on chipsim::MakeImage(6000, 3, &image_, &error) and streams the error out, then asserts on chipsim::WriteFile(file_, image_). The e2e fixture's WriteImage, the paced download test, the UART by-hand test and the held-line test all follow the same pattern with different sizes and seeds. I plan to add one helper to the test support code that takes the path, size, seed and an output vector, and returns bool. Each caller then becomes a single ASSERT_TRUE or EXPECT_TRUE, and the helper still fills the vector, because the tests compare against the image later.

Returning bool keeps these call sites working in both places. SetUp is a void function. The e2e WriteImage returns a string and uses EXPECT_TRUE, where the fatal ASSERT macros would probably not compile. The helper should probably report the MakeImage error text itself, since callers no longer get it. Other tests may repeat the same pattern and still need a look. Nothing new needs its own test. These tests only need to keep passing with the same sizes and seeds.